A stock-in document window gives no running total of what its lines come to. A clerk entering quantities and prices must work out the sum by hand before saving. The window should show the document's total amount as lines are filled in, so the clerk can check it against the supplier's paperwork. The materials document life-cycle test should confirm this.

In documentLifeCycle, the dialog handler now hands the work to FillDocument, which fills two lines and returns the dialog's result. That means it saves before the test can look at the window, so there is no chance to read a total. I let the handler call FillDocument with its third argument set to false. From how I use it, that means filling without saving. Then I read the text of a QLabel named lbAmount, click btnSave myself, and return d->result(). That keeps the save path the same as before and lets me capture the label while the lines are still there.

The label is looked up with a null check because the dialog is only expected to carry it for stock-in kinds. The comparison is guarded by k.stockIn. The expected text is 合计金额：47.50, which comes from 3 × 2.50 + 4 × 10.00 and shows the two-decimal format. The window itself still has to gain the label and keep it in step with line edits. That code probably lives in the document form and needs a look.